Block matching is fast for names of up to 32 characters. In the form that uses the processor's own per-lane bit count, those names get their masks packed 32 bits to a lane. Names of 65 to 96 characters still use two full 64-bit words per lane, although their second word never needs more than 32 bits. Long names are common enough that they should get the same packing.

Today a block whose names are at most 32 characters long is packed in that form, and only then. Its per-class row holds sixteen 32-bit masks in half a row, so one register carries all sixteen lanes. Names over 64 characters take two words, `words()` returns 2 once `nameLength` exceeds 64, and both words are full 64-bit masks. For names of 65 to 96 characters the high word carries at most 32 meaningful bits. Packing that word 32 bits to a lane turns the block's work into three registers per step instead of four: two registers of 64-bit low words plus one register of 32-bit high words. The carry out of the low words has to reach the high word through a 16-bit mask. Counting the reachable length means narrowing the low counts to 32 bits and adding them to the high counts.

I extend `packsLanes` rather than add a separate flag, so that `rowsOf` and the row layout stay keyed on one predicate. The row becomes sixteen low masks followed by sixteen packed high ones. The comments on the header, the `MaskRow` and `packsLanes` must describe this. A test should cover lengths 96 and 97 on both sides of the new bound, in every form, against the plain table.